The audio view has no shared way to show its time line or to start and stop a window's playlist. Callers need one place that formats position and length, plays a parsed playlist from its first track, and stops it and clears it. Otherwise each caller repeats this, and each does it differently.

Today this file holds SoundList with Clear and Parse, plus the AudioViewState read and write helpers. Nothing here ties a SoundList to the controller's player, so any view that wants to play or stop a playlist has to reach into ReaderController and AudioPlayer itself. I'm adding small free functions in this file and declaring them in its header. FormatTimeLine just delegates to TimeFormatter::Instance(), which keeps the "mm:ss | mm:ss" and "N/A" rules in one formatter. PlaySoundList parses the text against the base, hands the list to the controller as its track list and to the player as its playlist, then plays track 0.

One edge case is a parse that fails part way through. I still play whatever the list holds, but I return false so the caller learns about the failure. An empty list skips Play altogether. StopSound stops the player before it clears the list, so the player is never playing a list that has just been emptied. The header only needs forward declarations for Text and ReaderController. Tests should cover these cases: a bad parse that leaves tracks still plays and returns false, an empty list returns false without calling Play, and StopSound leaves Count at zero.